A few statements in the image and video reading code run far past the line width the rest of the code keeps to, so they are hard to read in review and in side-by-side views. Rewrap them to match the surrounding style without changing any behaviour: the same decoding, error messages and stream selection, just laid out readably.

Three statements are too long. In `ImageReader::DecodeBmp`, one condition chains `avcodec_send_packet` and `avcodec_receive_frame` with `||`. In `DecodeFirstPicture`, the `CodecContext decoder` initializer uses a ternary on `stream >= 0`. In `MediaVideoReader::Open`, the stream-picking loop tests the codec type together with the `AV_DISPOSITION_ATTACHED_PIC` disposition. I break the two conditions after their `&&` or `||` operator, indenting the continuation under the opening expression. I break the declaration after the `=` and put the whole ternary on the next line. The operand order stays the same. That matters for the bitmap path: short-circuiting means `avcodec_receive_frame` is still only reached when the send succeeds, and the flush and the "The bitmap cannot be decoded" message stay on the same branch.

A similar predicate, `IsRealVideo`, exists in another file. It is tempting to call it from `Open` instead of wrapping the condition. I leave that out, because it would mix a behaviour-relevant refactor into what should be a pure layout change. Another file is being reformatted in the same pass, where `IsRealVideo`'s body is joined onto one line, so I won't assume a single column limit. There is no new behaviour to test. The existing tests for bitmap decoding, first-picture extraction and video stream selection should pass unchanged, and that is the check that matters.